The message dispatcher repeats the same shape for every store-filling code: open a block, take the store's lock, call the parser with that store. The order-event and deal-event handlers are also near copies of each other. Each new code or record type means copying one of these blocks. In a copy it is easy to pair one store's lock with another store, or to let the two event paths drift apart. I want each route to be one short statement that names its lock, parser and store, or its parser and merge, once. Every message must still be handled exactly as it is today.

Right now `DispatchBody` switches on the code. For most codes it opens a braced block, builds a `CScopedLock` on a lock from `CDataCenterAccess`, and returns the matching `CForexProtocol` parse call into the matching store. Nine cases follow that pattern. `DispatchOrderEvent` and `DispatchDealEvent` do the same four steps. Each parses the body into a local list, checks that the result is `Handled` and that the list holds exactly one record, copies that record, and applies a merge built from the data center and `LastCommittedOrder`. The two differ only in the list type, the parse member and the merge class.

The duplication is mechanical, so I want to fold it into two small function templates in this file. The first takes the protocol, body, lock, a pointer to the parse member and the store. It holds the lock across the call and returns the result. `Store` is deduced from both the member pointer's parameter and the store argument. A store that does not match its parser then fails to compile instead of silently parsing into the wrong object. The lock is still chosen by hand, but each case now names lock and store in the same call. The second template is parameterised on the merge class and deduces the list type from the parse member. It keeps the single-record check and the copy through `const auto`, which still copies the element type.

The code suggests other options. I could build a table mapping codes to handlers. The stores have different types, so that needs type erasure, and the switch would become harder to read. A macro would remove the repetition but also the type checking. A lambda per case would still repeat the lock line. The switch with short helper calls keeps the routing readable and keeps codes like `kOrderList`, `kQuotes`, `kTextNotice` and the default branch exactly as they are. A local `using P = CForexProtocol` keeps the member pointers short.

Behaviour should not move. The guard's lifetime still covers exactly the parse call. Any sink notification inside a parser, such as the one in `ParseBargainsInfo`, still happens under the same lock as before. Event parsing still goes into a private list with no store lock held, and the merge still takes its own locks. One thing needs a look: if any of these parse members is overloaded, taking its address may become ambiguous for deduction. `ParseBargainsInfo` serves both a store and an event list, but both are `CBargainArray`, so one signature probably covers both. Both merge classes must also accept the same constructor arguments, and the old code already built them that way.

This fits the work going on in the record readers. There, `CByteCursor::CutInto` lets each reader state its field list once instead of mixing per-field calls and typed loops. The dispatcher gets the same treatment: state the pairing once and let the types carry the rest. I should check that nothing else calls the two old event functions by name. They are probably file-local.

Tests should pin routing and results. Each store-filling code should fill its own store and return the parser's result unchanged. An order, refusal or removal event carrying one record should merge it through the order merge. A deal event with one record should go through the deal merge. A body that yields zero or two records, or a non-`Handled` result, should merge nothing but still return that result. Unknown codes, including 9517, should still return `Handled`.